The Report Options dialog and the option dialogs it opens have keyboard shortcuts that collide, or none at all. The sort options offer "Name" and "Employee Number" with no Alt key. In Payslip Options, every "Print …" box and the "Employee"/"Employer" choices would all land on the same few letters if each simply took its first one. Someone working from the keyboard cannot reach every control with Alt. Every control in the Report Options dialog and in the sort, payslip, control account and muster roll option dialogs should have an Alt letter that no other control in the same dialog uses.

Today the sort group that addSortGroup builds gives its "Name" radio no mnemonic, and the number radio gets whatever text the caller passes. That text is "Employee Number" for the sort dialog and "Employee number" for payslips, also with no "&". The payslip check boxes all start with "Print" or "Draw", and the signature radios "Employer" and "Employee" share their first letters. So Alt either does nothing or hits a clash. For each label I pick the letter that sets it apart from its neighbours, for example "Print &loan breakdown", "Print lea&ve balance", "Emplo&yee" and "Employee n&umber". A comment in runPayslipOptions will say why these letters are not the first free ones. The control account and muster roll dialogs need the same audit.

Placing letters by eye is not enough, so I want a test that will catch a future clash. The test gathers the text of every QAbstractButton and every QLabel in a dialog and reads the letter after a single "&". A doubled "&&" is a literal ampersand and must be skipped. Letters are compared lower-cased, because Qt's mnemonics ignore case. The test reports every text whose letter was already taken and expects the result to be an empty string, so a failure names the offending labels.

To reach the sub-dialogs, the test uses the host's scripted steps. It checks Report Options itself, then chooses Earnings, Payslips, Control Account and Muster Roll in turn and clicks Options. Earnings is assumed to open the shared SortOptionsDialog. The test checks each of the four dialogs by object name, rejects it, closes the main dialog, and asserts that no scripted steps are left, so none of the dialogs is skipped unnoticed. The test file needs QLabel included.